Clear Session now deletes a window's rows by listing them in statements, and tests must be able to confirm that no statement exceeds SQL Server's limit of 2,100 bound values. Today the database layer gives tests no way to see what each statement binds before it reaches the server.

The Database class keeps each prepared statement in m_statements, keyed by its SQL, and runs ad hoc SQL through m_adhoc. Nothing outside the class learns how many values a statement binds. The entry session is moving from marker-second matching to deleting the exact rows a window wrote. Those deletes bind values per row, probably in batches, and the test needs to verify that with many users or many rows every statement stays under SQL Server's 2,100-value cap. Counting statements from the outside would mean parsing logs or a server trace. A hook inside Database is simpler.

I'll add a std::function member, set through a setter, that receives the SQL text and the number of bound values. It is called before the statement runs, in execute after the ad hoc branch and in queryModel when values are present. Binding no values is harmless, so the hook can skip those cases. When no observer is set, behaviour stays the same. The test should install the hook, run a clear across enough rows and users to need several batches, and assert that the largest count seen is under the limit.